If a new layout is loaded while a pickup optimizer search runs, and it has the same file name as the old one (for example the same file reopened, or a fresh untitled layout), the finished answer is treated as still belonging to it. Any layout replacement or units change during a run should be recognised.

Today `finished` decides whether the layout was replaced by comparing the `m_runLayout` snapshot with the document's current state. It checks `unitsFlag` and `currentFile`. That check looks only at the state at the end of the run. A new layout with the same `currentFile` goes unnoticed, and so does anything that changed and then changed back. The answer then takes the ordinary path instead of the `replaced` branch, even though it was computed against a layout that is gone. `followLayout` already sees every `LayoutChange` while `isRunning()` is true, and it already marks the answer stale. The change carries `everything` and `units` bits, and those say directly what happened, with no guessing from file names.

So I will latch a new `m_replaced` member whenever a change during the run has `everything` or `units` set. I reset it in `startCommand` next to `m_stale`. In `finished`, I OR it with the existing `unitsFlag` comparison and drop the `currentFile` test. This is conservative: flipping units and then flipping them back still counts as replaced, which I prefer to trusting an answer computed in other units. A test should load a layout with the same file name during a run, and also toggle units there and back. In both cases the run should end in the replaced branch. A plain edit during a run should only leave the answer stale, not replaced.